The scoreboard only knows the classic bout: periods, jam clock, scores and penalties. Today's rule sets also track a jam number, each team's timeouts and official reviews, and what is currently happening (for example, an official timeout). Operators want these shown on the board and driven by their own keys. All of it should stay hidden and inert unless the operator turns it on in the options. When it is on, it has to behave like the rest of the bout: saved and restored with the bout state, undone with it, and reported when the board is read.

Right now, `boutState()` gathers the keepers, the penalty blanks, the clock time and the sound flags into one value, and `setBoutState` puts them back. `operatorKey` takes a snapshot before the key, sends the key to `Display_KeyDown` or `AllKeyCode`, then emits `refreshed` and records the new state. `actionKind` sorts a key into start/stop and related kinds. None of this knows about jams, timeouts or reviews, so those counts would not survive undo or a reload, and no key could act on them.

I am keeping the rules state as `m_rules` on the form, and giving `BoutState` a `rules` member, so undo and restore carry it with everything else. The jam number is the one exception: it lives on `nledJamNumber` once that display exists, because the operator can mend it by clicking and typing. So `boutState()` copies `m_rules` and then overwrites `jamNumber` from `jamNumber()`. `setBoutState` assigns the rules back, calls `setJamNumber`, then refreshes the dots and caption through `showRulesState`.

In `operatorKey`, `rulesKey` gets the first look at every key. When it claims the key, the key goes nowhere else, so a timeout key never also starts a clock. After the key is handled, `followRules(before)` compares against the snapshot so it can count a new jam or return reviews in a new period. It runs after the `m_loaded` check, like the rest.

`actionKind` needs to report `BoutRule` for any of the record's keys, but only while `BoutRules.Show` is on. This has to come before the keeper logic, or a rules key could be misclassified as a start or stop.

Edge cases to cover:
- The option is off. Keys must fall through untouched.
- The items are not yet created. `jamNumber()` must then fall back to `m_rules`.

Tests should pin down:
- A timeout round-trips through `boutState`/`setBoutState`.
- Undo restores it.
- A rules key leaves the clocks as they were.
- With the option off, behaviour is exactly as before.